Several test fixtures each make their own scratch directory under a hard-coded /tmp using mkdtemp, then delete it by shelling out to `rm -rf`. This ignores TMPDIR, repeats the same boilerplate in every file, and quotes paths by hand for the shell. The code-table tests should use the project's shared temporary-directory helper instead, so that setup and cleanup behave the same everywhere and no longer depend on running a shell.

Today CodeTableTest builds a template like "/tmp/varnel-codes-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and in TearDown calls system with "rm -rf" on the directory, ignoring the return value. That pulls in cstdio, cstdlib and unistd.h only for this. The other fixtures (the split tool test and the Varnel init test) do much the same with their own prefixes. TestFiles.h already has a TempDir that respects TMPDIR and removes its tree with nftw, so the helper exists; it just isn't used here.

I want one copy of that helper. It belongs in Commands.h, which TestFiles.h can then include; TestFiles.h can re-export it into its namespace with a using-declaration. The same move lets ReadAll and the split test's ReadFile fold into ReadWholeFile. In this file I drop SetUp and TearDown and hold a testfiles::TempDir member. I keep m_sDir as a const reference to its path so the test bodies stay untouched. It must be declared after m_dir so the reference binds to a constructed object. One edge case is that TempDir leaves the path empty when mkdtemp fails, rather than asserting as the old SetUp did. The tests would then fail on their file operations rather than in setup, which I accept. The old includes can go, and vector is included explicitly because Lines uses it.

While here, I reformat the kCases table in GetCharCodeFoldsCapitalsAndPairsBytes to one entry per line, with its comment kept. The existing tests already show whether files still appear under the directory, but not whether cleanup runs.